A trigger capture is blind to everything except sample values. Link losses, connections and parameter changes that happen inside the captured window do not appear in the capture. Link resets are handled through a separate side call instead of through the sample stream itself. The engine also compares readings that the device never actually reported.

I want three things. A gap in the stream should break edge detection by itself. Only reported readings should count toward an edge. Every event inside a capture's window should be kept with the capture, so the still plot can show it.

Today the engine is told about events with OnEvent, which takes a TriggerSource, a time and a caller-built string. Link resets come through a separate OnLinkReset, which only clears havePrevious_. Crossed compares previous_ against the new sample without asking whether either sample actually carries the reading. Captures hold samples and a cause, but no events. So when a parameter change happens just before a link-lost trigger, the stills show it nowhere.

I'm replacing OnEvent with OnMarker, which takes the same Marker the recorder writes. A small mapping turns a marker kind into a TriggerSource, and Saved triggers nothing. MarkerWords produces the cause text, for example "Обрыв связи" for LinkLost. That way the words match everywhere instead of every caller inventing its own.

Markers are kept in recentMarkers_, a deque trimmed with the same preSeconds window as recent_. While a capture is Triggered, each new marker is also appended to collecting_.markers. OnLinkReset goes away. Instead, havePrevious_ becomes !sample.gap, so a gap sample in the stream breaks continuity on its own. Crossed returns false when the chosen reading isn't known on both sides, and the tracking-error bound probably needs the same check through KnownError.

CapturePanel has to forward OnMarker, and ShowCaptures should draw the newest capture's markers relative to its trigger time. In the tests, Feed must set every known bit. The gap test uses GapAt in place of the reset and starts the next samples one step later. The event test must check two things. A Parameter marker does not fire a LinkLost trigger. The capture's markers then hold both the parameter's marker and the trigger's own, with the cause "Обрыв связи".